Today the event log's line format is written down twice: once in the panel code that writes the daily log files and once in the log report that reads them. Each side has its own list of suffixes, fixed texts, entry kinds and field sizes, and nothing ties the two lists together. A wording change or a new code on one side would quietly make the report misread or skip real lines. The writer and reader should share a single description of the format. A test should confirm that every entry the panel writes is read back correctly by the report.

Right now the reader header defines its own EntryKind enum with twelve kinds. Its opening comment spells out the line grammar by hand: the "dd/mm/yyyy,hh:nn:ss," prefix, the designator suffixes and the fixed texts. The cached date buffer has a literal size of 10, and the NameTooLong comment says a designator holds at most 34 bytes. On the panel side, the writer has a SuffixOf switch that maps each EventCode to a suffix with CR LF attached, and a flag for whether a designator comes first. The two sides agree only because someone kept them in step by hand.

I'll move the format into one shared header under config, EventLogFormat.h. It will hold a table of every EventCode with its LogEntryKind, its LogChannel and its text, plus the line end and the time stamp lengths. The writer and the reader both build on that header. I'm putting it in config and not in the report because the panel includes the config headers already, and the designator field size lives with UnitConfiguration. The report drops EntryKind and uses LogEntryKind. That kind deliberately merges digital and analogue inputs, because they write the same texts and a reader can't tell them apart. Entry::kind changes type to match. cachedDate_ is sized by TimeStampDateLength. The NameTooLong comment now points at the designator field rather than quoting a number, so it can't drift. The header comment now refers to the shared file instead of copying the grammar.

I'm also removing Data(). Take() is how callers get the results, so I still need to check that nothing else calls Data(). Any code that used logreport::EntryKind has to switch to LogEntryKind, and the reader's parsing should match against the shared texts rather than its own literals.

The new test should log every code through the panel and read the files back with LogReader. It covers a designator containing a comma, one with 8-bit bytes, one filling the full 34 bytes, and an empty one. It also runs across midnight so the entries land in two files. It should expect no problems, the right kind and name for each entry, the names list in order, and the exact times.